The C++ sources no longer match the layout the project's formatter produces. Lines wrap earlier than the width now used elsewhere. Short `else` bodies, case labels and trailing comments are placed differently from file to file. Running the formatter over any of these files rewrites lines unrelated to the edit at hand, which clutters reviews and hides real changes. The wanted outcome is that these sources, including this file's scrubbing and authorization helpers, sit exactly as the formatter leaves them. Running it again should then change nothing, and program behaviour must stay identical.

This file was laid out for a narrower line width than the one the rest of the tree is moving to. The `Classes` initializer in `classes()` puts each `get(...)` call on its own line. In `scrub_multidict`, the `insensitive` condition is split after the `||`, and the `else` that calls `scrub(walk, value, depth + 1)` puts its statement on the next line. In `add_authorization`, the `PyUnicode_Decode` call wraps its arguments so that `"strict"` falls on a line of its own. None of this is wrong as code; it simply is not what the formatter now emits, so the next person to format the file would pick up all of it as noise.

I want to apply the formatter's output and not hand-edit, because hand-tuned layouts drift again. The same pass touches other files in the same way: case labels move in one level, short `case` bodies join their label, and long calls break after the opening parenthesis instead of aligning under it. Doing it all at once keeps later changes clean. When it runs here, the formatter packs the eight `get(...)` entries two per line in aligned columns. It keeps the `insensitive` expression on one continuation line, joins the short `else` statement to its keyword, and moves the whole decode call onto a single continuation line.

The risk in a pure layout pass is an accidental token change. So I will check a few things. The order of the `Classes` members must be exactly as before, because the struct is built positionally: RequestInfo, ClientResponse, MultiMapping, MultiDict, CIMultiDict, MultiDictProxy, CIMultiDictProxy, and then `b64decode`. The `// hidden once` comment must stay attached to the redaction branch. The `if`/`else` pairing in `scrub_multidict` must still bind the same way once the `else` sits on one line. The encoding loop over `"latin-1"` and `"utf-8"` and the `"strict"` error mode must stay untouched. The trailing comments in the other files also get realigned, and their text must not change.

No new test is called for, since behaviour does not move. The existing suite should still build and pass, covering header scrubbing of `MultiDict` and `CIMultiDict` and their proxies, authorization redaction, and basic-credential decoding. What pins this down going forward is that running the formatter a second time over these files yields no change. A formatting check in the build would probably be the place to enforce that.